Encoding a scan with optimized Huffman tables walks every data unit twice. The statistics pass codes each unit into symbols to count them, and the output pass codes the same units into the same symbols again before writing them. On large images this doubles the most expensive part of scan encoding for no gain. The second pass should reuse what the first pass already worked out. The output bytes must stay identical, including restart markers and edge-unit padding, and progress reporting must still run from 0 to 50% and then 50% to 100%.

Right now EncodeScan calls TraverseScan twice with different actions. First it passes SymbolCounter under PassKind::Statistics. Then, once the codes are built, it passes CodeWriter under PassKind::Output. Both traversals reset the predictors, walk the same grid, call EncodeDataUnit on every unit, and drive RestartControl and PassProgress. The PassKind only decides whether a restart marker is written and where progress starts. So every coefficient is turned into a DC size, AC run/size symbols and extra bits twice. The only thing the second pass needs that the first lacks is the finished codes, and those depend on the counts, so the output cannot be written during the first pass.

My plan is to record the symbols during the statistics pass and replay them afterwards. A small symbol stream type goes in its own header. Each entry holds a table slot (per component, DC or AC), the symbol, and the extra bits and their size. It also has two non-symbol kinds: a restart with its index, and a row end. A SymbolRecorder takes the place of both SymbolCounter and CodeWriter during recording. It counts the symbol in the component's table, as before, and appends the entry. RestartControl then always records the restart instead of writing a marker, and still resets the predictors at that point. Both traversals append a row end after each row. With one kind of pass left, PassKind and the templates can go. PassProgress just takes a flag for the output pass.

WriteSymbols becomes a flat loop over the entries. Before the loop it builds a code array per table slot once, just as CodeWriter cached per table set. If a symbol has length 0 in the cache, it is looked up again in its table, so the table still raises its own error. Restart entries call WriteMarker with kRestart0 plus the index. Row ends call RowDone, and CodingUnitRows gives the same row count the statistics pass used. That way the output half of the progress advances exactly as it did before. I considered keeping the traversal and caching only per-unit coefficients, but the symbols are the actual result. Replaying them removes the branching on run lengths from the output pass.

Keying slots by component index rather than table set means two components that share a table get two identical caches. That costs a little memory and keeps lookup a direct index, with no Find loop. The interleaved recorder array has room for three components, so I still need to confirm that scans are limited to three components wherever the ScanContext is built. kTableSlots must match that limit. The write comment now says 16 + 16 bits, so I also need to check that WriteBits accepts a combined length of up to 32 bits. The stream grows with the number of symbols in the scan, which is the memory I am trading for the repeated coding work.

Some things need a look outside this function. SymbolCounter may now be unused, and so may TableSetOwner, unless ForEachUsedTable or other code still uses them. The new header has to provide Entry with Kind, Symbol, ExtraBits and ExtraSize, along with AddSymbol, AddRestart, AddRowEnd, TableSlot, kTableSlots and kRestartKind.

Tests should check that the output is byte-for-byte unchanged for a one-component scan and for an interleaved scan with mixed sampling factors. They should cover image sizes that are not multiples of the coding unit, so edge units repeat, and restart intervals that do and do not divide the unit count, so the last interval gets no marker. Progress should report the same sequence of values as before. A table that lacks a code should still raise its own error during output.